A watched folder's progress shows files that were given up, whether refused for their content or failed too many times, as if they had been uploaded. The folder then looks fully backed up when some files never reached the server. Uploaded files and given-up files should be counted separately, so the folder's status can tell the user how many were never uploaded.

Today recountListing walks the listing in chunks and asks judge for a verdict on each file. It drops a file from the remaining set when the file is uploaded or when its verdict is Verdict::givenUp. completed_ is then the listing size minus what remains, so a refused file adds to the finished count exactly as an uploaded one does. The remaining set itself is right: a given-up file should stay out of the unfinished work, or the folder would never go idle. The fault is only in the count. So I keep erasing both kinds from remaining, but I also tally given-up files, take that tally off completed_, and store it in a new atomic, givenUp_, exposed through a getter. Testing uploaded first matters: a changed upload that is now given up still counts as uploaded.

The provider's header comment has to stop calling completed "finished". AutoUploadWorkState needs a givenUp field, carried through counted and retrying and included in operator==. The manager has to pass it along, and the status text needs a wording for given-up files. If judge fails partway, the unread files still count as remaining and are never given up. The end-to-end test for refused content should recount and then check that the idle state shows completed 1, total 3 and givenUp 2.